When the stored counter in the config holds raw bytes that are not valid text, key generation should still behave sensibly. It should fall back to the keys already in the table, so the next key after MAG-2-MAG is MAG-3-MAG. It must not fail, and it must not return a key that repeats one already in the table.

The table-driven test ANewKeyNeverRepeatsOneInTheTable already covers several counter states. A counter ahead of the table wins, giving MAG-21-MAG. A non-numeric counter "abc" is ignored in favour of the highest MAG key, giving MAG-6-MAG. No config at all gives MAG-1-MAG. What is not pinned down is a counter value made of bytes that are not valid text, such as 0xFF 0xFE. Depending on how the INI reader decodes the value, that could throw, yield an empty or garbled string, or be handled differently from "abc".

The expected behaviour is that such a value is treated like any unparseable counter, so the table's MAG-2-MAG drives the result to MAG-3-MAG. I'm adding it as one more case in the existing list rather than as a separate test, since the harness already writes the config and checks the key. The parsing path still needs a look to confirm an undecodable value falls back the same way as "abc" and does not raise.